The Trend Graph window's cursor controls do nothing. Clicking the graph, the step-left and step-right buttons, and the Hex/Dec toggle are all inert, and the channel value boxes never show what lies under the cursor. Users need to move the cursor over a loaded recording and read each channel's value in hex or decimal. Separately, trend-file reading carries its own copy of a decimal-integer parser that the presets code already provides. The two should not drift apart. The tests should follow these changes and also pin where the cursor lands on a recording's last row.

Right now `ShowCursorValues`, `Image4MouseDown`, `Button3Click`, `Button4Click` and `Button5Click` are empty stubs. I am filling them in on top of the cursor helpers: `ClickPosition`, `StepLeft`, `StepRight` and `CursorValueTexts`. A shared move routine sets `CursorX`, redraws the cursor layer and recomposes the graph, and it does nothing when there is no row to stand on. A click only counts while ">>" is enabled. That button is enabled exactly while there is a recording to read and no run is drawing into the graph. The button-5 caption decides whether values are shown in Hex or Dec.

In the trend-file code, `ParseInteger` duplicates `presets::ParseDecimal`. I am switching `ReadSettings` and `ReadDataRows` to `ParseDecimal` and dropping the local parser. I also drop `SelectedScalesAreIntegers` and `ChannelScaleOf` from that file. I still need to confirm that nothing else calls them, or to see where that logic belongs now. The key risk is that `ParseDecimal` must accept exactly what `ParseInteger` did. That means an optional leading sign, leading zeros as in "020000", and the full int32 range including INT32_MIN. It must also reject empty strings, a bare sign, spaces, "1e3", "0x10" and overflow. Otherwise settings or data rows that load today could start failing, or bad input could slip through.

For the tests, `integersAndScales` goes away because the functions it exercises no longer live in trendfile. Its parsing cases probably belong with the presets tests, which I should check cover them. In `cursorMoves`, beside the existing `RowUnderCursor` checks, I want to pin where the cursor lands on the last row. A recording of 249 rows should give position 496, and one with no rows should give 0, so the end-of-recording case and the empty case are both fixed.